When a serial port fails to open, or drops out while in use, the error box says only that the port "不存在或被占用!" or "已断开!". The user gets no word on whether the speed or stop bits were typed wrong, the device is missing, another program holds it, or the terminal refuses a setting. Asking for 1.5 stop bits quietly opens with one stop bit. The box should keep its present title and text but carry the real cause, in Chinese with the system's own message after it. It should sit behind a details button on the box, so users can fix the problem themselves.

Right now Form1::toggleOpen parses the speed and stop-bits fields with parseLineSettings. If that returns nothing, or link.open fails, it calls showOpenFailure, and that calls m_services.messages->error with only a title and a fixed sentence. The link has an error out-parameter, but the window never passes one. portLost ignores the reason it is given in the same way. So everything the serial layer knows is lost by the time the user sees the box. On top of that, a terminal cannot do one and a half stop bits, and the port component then silently applies one. The old link test even recorded that as expected behaviour.

I want the existing title and text to stay exactly as they are, because users and the other tests recognise them. The cause goes into a third argument of the message-box error call and shows up as QMessageBox's detailed text. I could have appended the cause to the main text instead, but that would change the familiar sentence, and long system strings would make the box bulky. On the link side, each setting stage after opening currently returns an ad hoc English "what: errorString". I am replacing those with structured failures that write one Chinese sentence and then "系统信息：" plus the system text. That keeps the sentence building in one place, shared between the open path and the loss path in fail().

There are two sources of a cause. When parsing fails, the window builds the sentence itself from the typed values through lineSettingsProblem. When both fields are bad, it reports both, one per line: the speed first, then the stop bits. Trailing spaces are kept inside the quotation marks, so "9600 " reads as not a positive integer, and that makes the stray space visible. When parsing succeeds, the link's error string fills the same details. The 1.5 stop-bit case has to be refused before opening on anything that is not Windows. The detail then names the device and "8 位数据位", and it carries no system text, because the system never said anything.

Here is what the window test should check for each case: a speed that is not a number, an impossible stop-bits value, both wrong at once, 1.5 stop bits on a pty, a path that does not exist, and a pty held open by another QSerialPort. In every case the port stays closed, the button still reads kOpen, exactly one box appears, and its title and text are unchanged. The detail should begin with the expected sentence. I compare by prefix because the system wording after "系统信息：" varies. A device path that cannot be predicted is written as "PTY" and substituted at run time. For loss, closing the pty master should produce the "已断开!" text, and the detail should start with the device name and contain "串口已关闭。\n系统信息：".

The recording message-box fake won't catch whether the real MessageBoxes renders the details properly, so I also want one test that drives a real QMessageBox. It polls the top-level widgets on a 20 ms timer until a visible box appears, presses the non-OK button, and reads the QTextEdit. Then it checks that the captions are the Chinese "显示详细信息…" and "隐藏详细信息…", which probably means setting the button text ourselves rather than trusting a translator. It also checks that the details start hidden and show up after the click. The poll gives up after 250 attempts, about five seconds, and the box is always closed with done(), so the modal call cannot hang the suite.

Beyond this file, the serial link test loses its "1.5 stop bits opens with one" row and gains tests for the failure texts and for permission denial. Form1's signatures change to take the reason. MessageBoxes and the harness's recorded boxes need a detail field, and every other caller of error needs a look for the new parameter.